When the activity reader meets a mistake in a teacher's activity file, its messages are often vague or wrong. Words containing letters outside ASCII, such as "červená", come out cut into pieces because the tokenizer skips those letters, and this happens in both UTF-8 and Windows-1250 files. Messages also fail to say what happens next: is the line skipped, or was the value changed? Huge X0/Y0 values can overflow the centring arithmetic. Teachers need full, readable messages that give the line number and the consequence, and that suggest the intended word or list the valid choices.

Right now the reader takes numbers through TakeNumber(Value) with no idea which key they belong to, and TakeEquals() accepts only a bare "=". Values that need raw text go through a small helper, ValueAfterKey, which trims blanks and an optional "=". A message can therefore only name the token the tokenizer saw. Because the tokenizer drops bytes outside ASCII, an unknown colour or key written with accents shows up as a fragment. Out-of-range numbers are probably clamped without any message. Nothing stops X0/Y0 from being large enough that Centre's int32 subtraction and clamp could overflow.

I want messages to quote what the teacher actually wrote. The input can expose the raw line through LineText(). From it, WrittenWord() can widen the current token to the surrounding word bytes, counting any byte of 0x80 or above as part of the word, and decode the piece to UTF-8. TakeWord() then has to consume every token fragment that lies inside that span, or the leftover pieces would cause further errors. WrittenRest() does the same job for the rest of a line. I prefer this to changing the tokenizer to accept non-ASCII letters. The tokenizer is shared, and the messages must decode the same way whether the file is in UTF-8 or Windows-1250.

Number handling gets a key name. TakeNumber(Value, Key) reports a number glued to letters such as "12a". TakeClampedNumber clamps to Min..Max and says which value is used, and it reports a missing number. TakeEquals(Key) accepts ":" in place of "=" but flags it. RawValue replaces ValueAfterKey, now with ":" handled as well. ReadNumberKey gathers X0, Y0, GRID, DIRECTION and the pen values in one place, and UnknownKey offers a "did you mean" by checking against the key word list. Path lookup for pictures and solutions moves into Find, which goes through ActivityPaths and keeps the raw name for messages. FTaskLine records where the last TASK started. X0/Y0 are clamped to ±MaxOrigin (1000000), and I also widen CentreOffset to 64 bits so that an origin far outside the picture still clamps correctly.

Tests should fix the exact message texts: the colour list or near-miss suggestion for an unknown colour, the "; the line is skipped" and "is not changed" endings, and one range message for each clamped PALETTE number. They should also load the same file as UTF-8 and as Windows-1250, with accented colours, keys and file names like "Lúka.bmp" and "Riešenia/Domček.txt", and expect identical UTF-8 messages in both cases.